Several transfer handlers each carry their own copy of the same retry plumbing. Each resets RetryCount, runs a command through its try budget, and judges the reply as an accepted read or write. The read-reply check, the write-reply check, the "nothing to send" marker and the out-of-step handling for undecodable replies are also copied from page to page. The copies have already drifted: one page's undecodable-reply handling always goes to the port-error path, while another's takes a caller-chosen error. I want one shared way to do these things, so every page behaves the same and a fix lands everywhere at once.

In this file, sendWithTries zeroes f.RetryCount and calls f.exchangeWithTries with a budget built by platform::budgetOf(f.RetryCount, kTries). On acceptance it zeroes RetryCount again. readEnded passes a lambda that wraps isAcceptedReadReply in platform::dataCheck. writeEnded passes a lambda that wraps isAcceptedWriteReply(reply, commandLength) in platform::answerCheck, and it throws a local NothingToSend when build() yields no frame. endUndecodable marks the link out of step, then runs the given runTimeError. The title/one-touch page has its own sendBlock, readReplyCheck, NothingToSend and a one-argument endUndecodable that is fixed to portErrorPath. The bank page inlines the reset-and-exchange twice.

I plan to move these pieces into shared helpers, probably in a common header used by all three pages. sendWithOwnTries takes the Form1, the send action, the reply length, a judge and a try count. It resets RetryCount and runs the exchange. readReplyJudge is a plain function. writeReplyJudge(length) returns a judge bound to the frame length. NothingToSend becomes one shared type, and endUndecodable keeps the two-argument form. Of the two existing forms, that one is more general, and the title/one-touch page can pass a lambda that calls portErrorPath. That page then keeps its current behaviour. I keep sendWithTries here as a thin wrapper because only this file zeroes RetryCount again after acceptance. The title and bank pages never did that, and I should not quietly add it to them. The bank read keeps its own lambda, because it decodes block sizes inside the judge.

Several edge cases need care. The try count has to match each caller: kTries here, kBlockTries for blocks. In writeEnded, the send lambda builds the frame again before every try, so the throw must still escape exchangeWithTries and reach the catch, which then calls runTimeError and returns true. The shared NothingToSend has to be the same type that the one-touch write catches. Otherwise a throw there would go uncaught. I also need to remove the local definitions, or there will be redefinition clashes.

Tests should confirm that RetryCount starts at zero for each command and that the try budget is kTries or kBlockTries as before. A write with no buildable frame should still end on its run-time error and send nothing. An undecodable title or one-touch reply should still mark the line out of step and take the port-error path. Accepted replies in this file should still leave RetryCount at zero.